Every test of a secondary window built from the main window repeats the same setup and teardown: build the main window, show it, wait until it is exposed, then free it and flush deferred deletes. The copies have already drifted. One never flushes deferred deletes, one deletes its own-address windows first, and one resets backends by hand. The setup and teardown should be shared so every test starts and ends the main window the same way.

In the about-box test, init() makes a Window1 in a unique_ptr, shows it and checks qWaitForWindowExposed. cleanup() resets the pointer, which ends the secondary windows it knew, then sends posted DeferredDelete events. The history, ipconfig, wait-for-ping, own-address and sweep tests each hold their own variation. I'll move these into a shared testsupport::MainWindowFixture. It has build(), a show() that reports exposure so QVERIFY can check it, and end(). Its operator-> still reaches the Window1, so pressInfo() and the other accessors keep working unchanged.

Here the swap is mechanical: the member type changes, <memory> goes, init() uses build() and show(), and cleanup() becomes end(). The fixture's end() probably has to cover what the other copies did by hand, since the ipconfig test stops clearing its backend and message hook. Deleting own-address windows before the main window and flushing deferred deletes likely belong there too, and I still need to confirm that. The about-box behaviour should stay as it is. The test must still show the main window exposed at 100,50, and cleanup must leave no top-level windows behind for the next test function.